The admin routines that rebuild indexes and delete a declaration still refer to declarant fields by hand-typed strings such as "CARACTER" and "NUMERO". A misspelled name fails only when the code runs. These routines should use the checked field handles for the declarant table, matching the other modules, with unchanged behaviour.

Right now `rebuild_indexes` goes through the declarant table with deleted rows made visible. It blanks `CARACTER` to two spaces on each row where that field isn't already blank, then puts the hidden setting back. `delete_declaration` goes to the record number and checks that `NUMERO` matches the number asked for. It then takes the record lock, blanks `CARACTER` and deletes the row. Every field name here is a bare string literal. A typo would still compile and would only fail at run time, probably as a failed read or write. The other modules that read the empre table are switching to `model::empre::...`, so I want this file on the same handles.

I'll include `model/record_types.h` and pass `model::empre::CARACTER.name` and `model::empre::NUMERO.name` wherever the literals are now. The `Area` calls still take a name, so this is the least intrusive fix. Making `Area` accept handles directly would mean changing the table layer, which is a bigger job. Nothing about the behaviour should change: the same two-space value, the same order of the short-circuit `&&` chain, the same restore of hidden rows. A test should show that after a rebuild every row has `CARACTER` blank. It should also show that a delete with a mismatched numero leaves the row alone, while a matching one blanks `CARACTER` and deletes the row.